Tearing down a large decoded tree is slow when it holds many references to the same values. A document of many objects repeating the same keys, or a repeated string or number, has every one of those references dropped one at a time, each with its own locked decrement of the same counter. Destroying such trees should cost much less. Every reference must still be released exactly once, values must still be freed when their last reference goes, and trees that share values with other trees or threads must keep working.

Today `ValueAccess::destroy` walks the tree with a `pending` queue, and `releaseChild` calls `dropReference` on each child. That helper returns early for static singletons. It loads the count and reports "last" when it reads 1. Otherwise it does a `fetch_sub(1)` with acq_rel ordering. If the child is dead, a string or number is freed on the spot and a container is queued. For a key like "key0" that appears in every object of a 4000-element array, the result is thousands of atomic read-modify-writes on one cache line. Each of them is a locked instruction, so the teardown runs at the speed of that serialisation, not the speed of the walk.

My plan is to gather the drops instead of applying them one by one. `dropReference` becomes `dropReferences(value, dropped)`, which takes away several references at once. The shortcut stays: if the count equals what is being dropped, we hold every reference, nobody else can acquire one, and we can skip the RMW. In front of it sits a small direct-mapped table of 64 slots, indexed by a mix of address bits. A hit increments the slot's sum. A miss applies the old slot's sum and takes the slot. Holding a decrement back only keeps a value alive longer, so other threads sharing the value stay correct. Whoever applies the final sum sees the count fall to zero and frees it. I prefer this over a hash map or sorting the references: it has no allocation in a noexcept path, a fixed cost, and collisions only cost an early flush, never a wrong count.

Not every child should go through the table. `releaseChild` now checks `isStatic` itself, since `dropReferences` no longer does, and reads the count first. At 1 the child is ours alone and goes straight to `dead`. At 2, waiting can save at most one decrement, so it drops immediately. Only counts above 2 go into the table. The old `releaseChild` body becomes the `dead` lambda, so gathered sums and direct drops free values the same way. Any other caller of the old `dropReference` in this file needs a look, because the static check has moved out.

The walk's end condition changes. When `pending` empties, the table may still hold sums that free more values, including containers that then need walking. So the loop calls `flush`, and if anything was held, it goes around again, repeating until both the queue and the table are empty. `flush` reports false when `used_` is zero, and `apply` clears the slot before calling `dead`, so a reentrant `add` from `dead` cannot see a stale entry. The sums fit in `uint32_t`, because they never exceed the value's own count.

While I am here, dictionary teardown also suffers from cache misses: by destruction time the entry values are mostly cold. Before releasing anything I prefetch every occupied entry's value, and then run the release loop. This is cheap and independent of the gathering.

The test should show that every sum arrives exactly once under pressure. That means many shared values dropped interleaved, so slots get evicted: "key0" in every object, key1 through key61 in rotation, and small repeated integers. It also needs a second tree decoded by the same decoder that shares those values, with the decoder cache cleared. After destroying one tree, the shared values' reference counts must equal their uses in the surviving tree plus any references held explicitly, and destroying the rest must leave nothing behind.